The code's formatting no longer matches the project's clang-format style. In this file, TransferProtocolName keeps each protocol's case label and its return on one line. The file should be brought in line with the formatter so that a formatting check passes and later reviews show only real changes.

TransferProtocolName maps each TTransferProtocol value (tpNerix, tpModbus, tpZoVuru, tpZoVuruCheckSum) to its display name. Every case label and its return share a single line, and the function falls through to an empty string after the switch. Nothing about its behaviour is wrong. The problem is that clang-format, which the project is probably adopting or enforcing, wants each return on its own line under its case. Running the formatter over this file produces that layout. The strings, the order of the cases and the final empty return stay exactly as they are.

I could suppress the formatter around this compact switch, as is being done for the X-macro and the translation row tables. Those blocks gain readability from hand alignment. This short switch does not, so I let clang-format reflow it. No test needs to change for this file. The existing suite only has to keep passing, and a formatter dry run should report nothing here.